Today vocdec can only decode a voice file to PCM, whether as WAV, FLAC, Ogg Vorbis or bare samples. There is no way to get the CELP frames out of a celp56, celp64 or celp80 file unchanged, as a standard G.729 bitstream that other G.729 tools can read. Going through PCM loses quality and throws away the original coded frames. vocdec should be able to write those frames, in the order they play, as a packed G.729 bitstream. It should refuse non-CELP files with a clear message, and it should keep what it wrote before an error, just as decoding does.

vocdec parses an optional --raw flag and two positionals. Unless --raw is given, it picks WAV, FLAC or Ogg from the output's extension. In main it opens the voice, rewinds to the first frame with vdec_restart_at, and runs the decoder into a PCM sink. Everything goes through decoding, so the CELP frames never leave the tool in their coded form. What I need is a path that bypasses the decoder and streams the frames out as G.729 bits.

The frame conversion itself is a library concern: how the bits are packed, most significant bit first; 10-byte frames at 8000 bit/s for celp80 and 8-byte Annex D frames at 6400 bit/s for celp64 and celp56; and how celp56 frames map onto the 6400 bit/s frames that decode alike. I'll rely on tools::export_g729 and tools::g729_rate_of from the tools/g729 headers rather than putting that logic in the CLI. Those probably need to be written or checked alongside this, and vocenc's --from-g729 is the matching import. Inside vocdec I only add the option handling, a mode check, output handling and error reporting.

For the option, I add Format::G729 and accept --g729 next to --raw. The two are mutually exclusive, so passing both is a usage error. Passing the same flag twice is harmless. One subtle point is that the extension-based choice used to run whenever the format wasn't Raw. It has to run only when the format is still the default Wav, or a --g729 output named foo.flac would silently become FLAC. Wav doubles as "not chosen yet", and that only works because neither flag sets Wav. The usage text also needs a description of --g729.

In main, the G.729 branch goes after the restart to the first frame, so export starts at the beginning, and before any PCM sink is built. run_g729 first rejects modes for which g729_rate_of gives nothing. The message names the mode and lists the three CELP modes. For output it reuses the existing pattern. Standard output when OUTPUT is "-". Otherwise an OutputFile whose fd I wrap with fdopen, closing the fd myself if fdopen fails, and committing only after a clean fclose, so a failed write leaves any older file alone.

Error ordering in write_g729 mirrors run. Write, flush and close errors come first and are reported against the output name, keeping only the first error. Next comes the commit. Only then is the export status examined: kEndOfFile means success, and anything else is reported against the input. The frames written before a malformed record are still flushed and committed, matching the decode behaviour the usage text promises.

Tests should cover several things. A celp80 file yields a whole number of 10-byte frames, and celp64 and celp56 yield 8-byte frames. Feeding the output to vocenc --from-g729 and then decoding gives the same PCM as decoding the original. An adpcm40 file is rejected with the not-CELP message and leaves no output file. --raw --g729 is a usage error, and --g729 with an .ogg name still writes a bitstream. A truncated or corrupt input writes the frames before the damage and exits nonzero. Writing to standard output with "-" also works.